Clicking "Bloquear" sends the block command to the SAT/MFE equipment straight away, and a mistaken click stops every sale in the store until someone unblocks it. The technician should be asked to confirm first, and the block should go ahead only after a "yes".

Today the block button in ViewFuncoes sends BloquearSAT as soon as it is clicked. The only message box is the result, "16000 - Equipamento SAT bloqueado com sucesso". I'm adding a question before the request that explains the block stops all the store's sales until the equipment is unblocked. The call goes through only on a yes. That means bloquear no longer fits the table of simple functions in pedidosDasFuncoesSimples, which expects a single result box. It gets its own test instead. That test checks that the question appears and that no library call happens without confirmation. It then checks that after RespostaSim the request carries the function and both copies of the code, and that the boxes come out as the question followed by the result.

This test of the full chain in primeiroDia also walks through blocking. It now has to set janela.tela.respostaDaPergunta to RespostaSim before it clicks. caixasNovas then returns two entries, so I compare the second one, at index 1, with the result text. The emulator check that estadoDeOperacao becomes 2 stays as it is. Unblocking needs no confirmation, so its single-box check does not change.